Page folders are interned twice, by two nearly identical hand-written hash tables: one in the page manifest and one in the build's page list. Each has its own bucket array, growable by-index list and lookup loop. The manifest also keeps a separate linked chain to remember which folders this build wrote into. The two copies can drift apart and make both files harder to read. Both places should share one folder-interning facility, and the manifest's written-into folders should be tracked through it. What is saved, what is looked up and the paths built for pages must not change.

Right now the manifest has `manifest_folder`, which hashes a folder path into one of `PAGE_MANIFEST_SLOT_COUNT` buckets. If the path is missing, it copies the path, gives it the next index and appends it to `folder_list`, doubling the list from 64. `manifest_find` uses it when `make` is set, and otherwise walks the bucket itself. `manifest_mark_seen` threads a folder onto `listed_first`/`next_listed` the first time an entry with no inode is seen there, and `page_manifest_save` walks that chain to list those directories. The build side has `build_folder_of`, with the same shape over `BUILD_FOLDER_SLOT_COUNT` buckets, plus `BuildFolder` pointers in `BuildPage`.

I'll replace both with the string table from `base/string_table.h`. I'll create it with `string_table(arena)`, intern with `string_table_add`, look up without creating through `string_table_find`, and reach entries by number with `string_table_at`. Each entry carries `string`, `number` and a `mark`, and the table has a `count`. The entry's mark replaces the `listed` flag and the listed chain together. In `manifest_mark_seen`, an entry with inode 0 just sets its folder's mark. In save, I loop over every folder number and skip the ones without a mark or outside `m->root`. This visits folders in number order instead of reverse listing order. That is fine because the lines go through `std::sort` with `line_before` before they are written. I could have kept the chain beside the table, but the mark makes it redundant, and a pass over all folders is cheap compared with the `os_dir_names` calls.

`ManifestLine` and `BuildPage` should hold the folder as a plain `String`, not a pointer to a folder struct. Then `line_before`, the save's text formatting and `build_page_path` read the string directly, and nothing outside the table depends on its entry type. `PageManifestEntry::folder` stays a 30-bit field and now stores the table number, so I'll update its comment to match. The forward declaration of `manifest_next_line` near the reader struct looks unneeded, and I'll drop it if the definition comes before its uses.

There are a few edge cases. When `make` is false and the folder is unknown, `manifest_find` must still return null without adding the folder; `string_table_find` covers that. `folder_path` is a slice of the caller's path, so `string_table_add` has to copy it into the table's arena the way `string_copy` did before. I need to confirm that it does. On the build side, the table used to be created lazily when `folder_slots` was null. I'll keep it lazy by checking `pages->folders.arena` before the first add, and that assumes a zeroed `BuildPages` leaves that field null. `build_page_next` has to bound `record.folder` by `pages->folders.count` and still end the cursor on a bad index.

Other code also has to change. The headers drop `PageManifestFolder`, `BuildFolder` and `BUILD_FOLDER_SLOT_COUNT` and include the table header. The manifest struct replaces five folder fields with a single `StringTable folders`, and `page_manifest_load` initialises it. Any other reader of `page->folder->path` or of the manifest's old folder fields will break. I'll need to search the project for them.

Tests should pin down several things. Saving after writing new pages must give the same sorted lines, with the inodes taken from the folder listings, as before. Only marked folders under the root should be listed. Pages found unchanged must keep their lines. A lookup with `make` false in an unseen folder must return null and must not grow the folder count. `build_page_path` must rebuild the full paths across several folders. A record whose folder number is out of range must end the cursor.